In the local file list, the second column (date and time) is fixed at 120 pixels. With some date and time formats, or larger fonts, the modification time gets cut off. The column should be wide enough that the user's formatted date and time read in full, and never narrower than today.

Today the TFormLocal constructor sizes column 1 of m_list with a flat resizeSection(1, 120). That width suits short formats only. A long date format, a 24-hour time with seconds, or a bigger font makes the text wider than 120 pixels, and Qt elides it. Instead of guessing a bigger constant, I'll measure a sample. I format a worst-case timestamp, 28 December 2028 at 23:58:58, through TDateTimeTexts, the same formatter the list probably uses. I pass it as days since 30 December 1899 plus the fraction of the day. Then I measure the date, a space and the time with the list's fontMetrics. I add the focus-frame horizontal margin on both sides plus 12 pixels of slack, and take the larger of that and 120, so nothing shrinks.

Digit widths and month names vary, so the sample is only a close guess. That is why it uses two-digit day, month and hour values. The existing test's exact 120 check has to relax to at least 120. The test should also assert that the shown time string for a real file, measured in the list font, fits within the section width.